The GCM tamper-refusal test for the AES wrapper expects one log line per refused case: tampered tag, ciphertext and IV. Warning lines are now rate-limited process-wide, so lines logged by earlier tests can use up the allowance and hold these back. The test should pass no matter which tests ran before it.

The GcmRefusesTamperedTagCiphertextAndIv test feeds a tampered tag, a tampered ciphertext and a tampered IV through decryption, and it expects each refusal to leave its line in the log. Those warnings probably go through NS_UTL::RateLimitedLine now. Its state looks shared across the process, so earlier tests in the same binary that log the same kind of failure can exhaust the burst. When that happens, the lines this test waits for are suppressed, and the result depends on test order.

I will call NS_UTL::RateLimitedLine::resetAll() at the top of the test and include utl_ratelimitedline.h. The same approach goes into the sibling tests that count lines: DecipherStream's corrupt-stream cases, and the SetUp of the two payload fixtures. I prefer this to raising log levels or loosening the expected counts, because the test then still checks that every refusal is logged. Resetting only at the start is enough, because the three refusals together should fit within the burst. That still needs a quick look against kBurst.